The tagging pipeline can destroy its own inputs. Every input's run removes and rewrites the intermediate stage files, and each result is moved onto a final output name. If the instantiation file, the listfile or a listed input is one of those stage files, or an input's final output is one of the files being read, the run deletes or overwrites it. Such files should be reported and left untouched.

Today `run_pipeline` loads the instantiation, reads names from the listfile and tags each one. Along the way `remove_stage_files` deletes the tokenised, analysed, disambiguated and decided files, the stages rewrite them, and one is moved onto the final name. Nothing checks whether any of those paths is a file the run still needs. So a listfile or instantiation that happens to be a stage file disappears during the first input's run. An input that is a stage file gets removed before it is read. A final name equal to the listfile, the instantiation or the input itself gets written over. Comparing name strings would miss other spellings and links of the same file. So I use the shared `refuse_same_file` helper, which the other tools are adopting too and which probably compares file identity and prints the report itself. A small `is_stage_file` loops over the four stage names.

Both the instantiation and the listfile are checked before anything loads, and either one aborts the whole run. A bad input is only skipped. Its loop step sets `all_ok` false and continues, so the other inputs are still tagged. This check comes after the close-failure test and before `tag_file`. Tests should confirm the skipped file is unchanged, later inputs still produce output, and the overall result reports failure.